The runtime stores its bookkeeping on Qt objects as dynamic properties. Their names are spelled out again in several source files, partly as file-local constants and partly as bare string literals. A typo in any one copy would break a check without any error being reported. All files should share one definition of each property name. Sheet handling also needs a way for code in other files to ask which window a sheet hangs on.

Right now the text-delegate file defines its own constants for "qzWired", "qzEditing", "qzEditAsked", "qzSettingText" and "qzOwnAction". It also writes "qzText" and "qzOrder" as bare literals. The widgets file keeps its own "qzText" and "qzState" constants. The nib-loading code writes "qzOwnAction" and "qzWired" as literals. So "qzText", "qzWired" and "qzOwnAction" are each spelled in more than one file, and nothing ties the copies together. A single misspelling would make a property read back an invalid QVariant. toBool() on that gives false, so a wiring or editing check would fail quietly. I will put inline constexpr char arrays next to the existing kQz*Property names in the shared header, each with a comment, and drop the per-file copies. I prefer the header to a per-file helper or an enum: these constants fit the naming the header already uses, and every file that needs them probably already includes it.

In the same header I will declare QzSheetParentTag(const QWidget*). It returns the tag of the window a sheet hangs on, or 0 when the widget is no sheet now. Its definition probably walks gQzSheets, which ForgetSheet now prunes of dead links, and that still needs to be written. A test should check that typed text clears the stored text and that a menu action is wired only once. It should also check that QzSheetParentTag returns 0 once a sheet is gone.